The inflated Porcupinefish illustration looks wrong in a few ways. Every spine is one flat pale colour, whatever part of the body it grows from, so the quills don't read as part of the skin. They are also solid right to the point, where real spines go pale and translucent. The spine lengths grow steadily from face to tail, but on the real fish the longest spines sit just behind the head, above and below, and the face spines are shortest. The fins are too opaque and look heavy. The drawing should match the animal more closely.

Right now `paintSpine` fills each quill polygon with one flat `colour`. Before the fill it draws a faint offset shadow in the `edge` colour, and after it a lighter highlight line along one side. `paintPorcupinefish` passes every spine the same base colour, QColor(220, 204, 160), darkened a little at random. So the dark olive back and the pale belly bristle with the same cream quills. The `reach` lambda scales length by `0.55 + 0.45 * clamp(out.x() + 0.6, 0, 1)`. That is a pure function of the horizontal direction, so spines get longer towards the tail and reach their maximum over most of the rear half. The comment there says "longest over the back and belly", but the formula doesn't single out the nape or throat at all.

For the colour, I want the quill to start in the skin tone at the root and fade towards a pale, partly transparent tip. A QLinearGradient from `root` to `tip` does this directly, and it stays within the single polygon already being drawn. The stops I plan are: the passed colour at 0, a slightly lighter version around the middle, and a fixed pale cream with alpha 200 at the tip. The shadow and highlight line stay as they are. The skin match itself belongs at the call site. I pick a paler belly tone when `out.y() > 0.3` and an olive back tone otherwise, and keep the random `darker` jitter so neighbouring spines still differ. A smooth blend across the flank is possible. But the body's own fill already does the shading, and a simple threshold on the outward vector is enough at this size.

For length, I'll rewrite `reach` in terms of the spine's angle from `atan2(out.y(), out.x())`. Screen y points down, so an angle near −1.85 rad is up and slightly forward, the nape. An angle near +1.95 is down and slightly forward, the throat. Each gets a triangular bump that falls to zero over 1.3 and 1.2 radians respectively. The nape bump is stronger than the throat one. A face term, `clamp(-out.x() - 0.75, 0, 1)`, subtracts length only where the spine points strongly forward. A triangular falloff is cheap and easy to tune, and the result stays continuous around the ball except for a tiny step at the face.

There is one edge case to check. `atan2` wraps at ±π, which lies at the face, and both bumps have all but died out there, so the wrap causes only a tiny jump. At the extreme front, out.x() is −1, so the face term is 0.25 and `reach` is 0.62 − 0.225 ≈ 0.40. That keeps it positive. Where the nape bump peaks, the value is at most 1.12, and the throat peak gives at most 0.92, since the two bumps never overlap. I still need to look at how `length` multiplies `reach` with its own random factor, to be sure the longest spines don't overrun the canvas around the nape. The comment above `reach` needs updating to describe the new distribution.

The fins get less opaque: alpha goes from 220 to 160 in both the shared `finColour` and the separate pale lower-fin colour, with no hue change. The tail-fin spots and ray colour stay as they are. The fins are painted before the spines and body, so the extra transparency only shows where a fin sits over the background.

Testing is visual. I'd check a rendered image, or a golden image if the project keeps them, and look for four things: dark quills across the back and pale ones on the belly, tips fading to translucent cream, the longest spines clustered behind the head above and below, and short stubs on the face. Because the spines come from the seeded `rng`, the output should stay deterministic, which keeps any reference image stable.